The print test helpers cannot cope with long label jobs. Waiting for a CUPS queue to go idle always uses one fixed 60-second limit, so a test that prints 1,000 copies, or cancels a job midway, cannot allow a different wait. Checking barcodes always rasterises and scans every page of the output PDF, which is slow and wasteful when a job runs to hundreds of pages. I want the print-check helpers to take a deadline per call, defaulting to today's limit. I also want a way to read barcodes from a chosen set of pages, so the high-copy tests stay practical.

Today `CupsQueue::waitUntilIdle()` builds its `QDeadlineTimer` from a file-local `kJobDeadlineMs` of 60000 and polls `lpstat -o` until the queue empties. `takeSinglePdf` calls it with no way to pass a different limit. `barcodesPerPage` counts pages through `pageSizes`. For every page it runs `pdftoppm` at 300 dpi to a grey PNG, then runs `zbarimg`. That is fine for the one- to three-page rows but poor for the new 1,000-copy rows and the cancel test, where a caller wants a bounded wait or only a sample of pages.

I add a `deadlineMs` parameter to both `waitUntilIdle` and `takeSinglePdf`. Its default is the same 60000, so existing callers are untouched. For that default to appear in the header, the constant has to move there as an `inline constexpr`. I keep its comment, since it still explains why the number is generous. I considered a setter on `CupsQueue` instead. A per-call argument is simpler, and it makes the deadline visible at the call that needs it.

For barcodes I split the loop out into `barcodesOnPages(pdf, pages)`, which takes one-based page numbers and returns one entry per requested page, in the order given. `barcodesPerPage` becomes a thin wrapper that builds the list 1..pageCount and delegates, so its behaviour and its header comment stay true. I rename the local list to `found`, because `pages` is now the parameter. One edge case: a page number past the end makes `pdftoppm` write nothing. `zbarimg` then yields empty output, and that page gets an empty entry rather than an error. That is acceptable for a test helper, but callers should pass valid pages. An empty list returns an empty result.

Beyond this file, the header needs the new declaration and signatures, and the print-command test rows get reshaped around pages sent versus labels produced. A test should confirm that the 1,000-copy rows come out as one page with a job copy count of 1000. It should also confirm that sampling, say, the first and last pages with `barcodesOnPages` reads the expected symbol. And the default deadline should still govern the existing rows unchanged.